The test suites start Allegro in several different ways. Some guard on `system_driver`, some call `allegro_init()` directly, and one calls `install_allegro(SYSTEM_NONE, ...)`. A second start in the same process breaks Allegro. Tests that share a process then fail or misbehave depending on which test ran first. Every test should be able to start Allegro safely in any order.

In this sound helper, `start_allegro_sound` calls `allegro_init()` only when `system_driver` is null, then installs the timer. Its comment says a second `allegro_init` breaks Allegro. Other suites call `allegro_init()` without any guard, and the TTF suite uses `install_allegro` with `SYSTEM_NONE`. Each guard is local, so a test that runs after one from another suite in the same process can still start Allegro twice, or start it with a different system driver. I want a single helper, `start_allegro()`, in a shared support header, that starts Allegro only once per process and returns whether it succeeded. Every suite, including this one, should call it. Repeating a guard in each suite would not cover mixed orders.

The comment here should stay about sound: the sound restarts and ALSA rereads its config, so each test plays into the file of its own HOME. One edge case needs care: starting Allegro once still leaves installed drivers behind. So engine tests need a teardown that deletes the engine and removes the mouse and sound. Otherwise a second `install_mouse` finds no buttons and a second `install_sound` keeps the first driver. A test should run two Allegro-using suites in one process, in either order.